Reading a stored workbook goes through a hand-rolled layer that, in some builds, loads the zip library by name at run time and looks up each function one by one. When that loading fails, opening an archive fails with "the zip library cannot be loaded", and the background checksum check quietly does nothing, so damaged parts go unreported. This indirection is hard to maintain and turns a build or packaging problem into a fault that only shows up mid-run. The program should use the zip library like any other linked dependency, with archive reading and damage detection always available.

Right now every libzip call in this file goes through api(), which dereferences a LibZip table of fifteen function pointers. When MORVANE_LIBZIP_SONAME is defined, loadLibZip fills that table with dlopen (RTLD_NOW | RTLD_LOCAL) and dlsym. If the library or any one symbol is missing, it records a reason in a string. Otherwise the table just holds the addresses of the linked functions. loadedLibZip caches the result in a function-local static. The comment gives the reason for all this: a run that only writes new files should not pay to load libzip and the libraries it pulls in.

The cost shows in two places. ZipArchive::open has to check loadedLibZip().api first and return "the zip library cannot be loaded (...)". ChecksumCheck::run simply returns when the table is missing, which leaves damaged() empty. A workbook with a bad CRC then looks intact, and nothing says the check never ran. There is also a list of fifteen names kept in three places: the struct, the dlsym calls and the static initializer. Adding a libzip call means editing all three, and forgetting the dlsym line only shows up in builds that define the soname.

I want to call libzip directly and accept the start-up cost for write-only runs. One option the code itself suggests is to keep the LibZip struct and always use the static-table branch. That keeps the indirection without any of its benefit. Another is to keep the lazy loading and only make ChecksumCheck report the failure. That still leaves a run-time failure mode that the linker would otherwise catch. Linking normally moves "libzip is missing" to program start, or to build time, which is where it belongs.

So the LibZip struct, both loadLibZip variants, LoadedLibZip, loadedLibZip and api() all go. Each api().x call becomes zip_x with the same arguments. The guard in open and the early return in run disappear. The includes for dlfcn.h, cstdlib and type_traits are no longer needed. The two back-to-back anonymous namespaces collapse into one. The behaviour of open stays the same otherwise: the ZIP_CHECKCONS retry on ZIP_ER_EXISTS, the entry-count and size caps, and the encryption refusal. So do inflateEntry, copyStored and commit. Outside this file, the build probably defines MORVANE_LIBZIP_SONAME and may not link libzip for this target. It needs a look so that it links libzip directly and no longer defines the macro or links the dl library just for this. Any test or message table that expects the "cannot be loaded" text should go too.

On threads: ChecksumCheck probably runs alongside the main read, and today both sides touch the function-local static. Its initialization is thread-safe, but direct calls remove the shared state entirely. Each side still opens its own zip_t from its own source_buffer, as the comment in run requires, so nothing new is shared.

Tests should pin down a few things. A valid stored archive opens and its parts read back. An archive with a duplicated entry name still takes the retry path and reports the name. A part whose checksum does not match makes ChecksumCheck::damaged() hold that index with the "is damaged" message, which the old silent return could have hidden. A run that only writes new files still succeeds.